The end-to-end navmon/gpsd test file mixes two jobs. Its main test both checks that a replayed drive reaches the system database and the broker, and kills gpsd mid-drive to check recovery. A fault test elsewhere already kills gpsd, but it does not check that navmon logs the exit of that gpsd process by its pid. I want this file to cover only the normal publishing path, with the test name saying so. Fault handling should live with the fault tests, and the restart log line should be asserted there. That way a failure points to the right area.

Today `DriveIsPublishedAndSurvivesGpsdDeath` does two things in one run. It waits for the replayed drive to show up in the database and on the broker, including `GPS_SQI` and `DR_LAT`. Then it reads `gpsd_pid()` and `start_count()`, kills gpsd with SIGKILL, and waits for the log line "gpsd (<pid>) exited! Restarting gpsd!". It also waits for a higher start count and for `GPS_DATA_TS` to change while `GPS_VALID` is "1". Only after that does it send SIGUSR2 and check the shutdown path. When that test fails, the name alone does not tell me whether publishing broke or recovery broke. Its timeouts also stack: 10 s, 10 s and 30 s just for the recovery part.

The fault test `GpsdKilledTwiceThenFirmwareFlashing` already kills gpsd in a loop. For each round it checks that the start count goes up and that a newer valid fix appears. The only part of the recovery block that it lacks is the log-line assertion tied to the old pid. So the duplicate block can leave this file without losing coverage, as long as I move that one assertion into the fault loop. There I read `gpsd_pid()` before `kill_gpsd(SIGKILL)` and wait up to 10000 ms for the same message. Because the loop runs more than once, this checks the message for each killed pid, not just the first. That is stronger than the single check I am giving up.

I could keep the kill here and remove it from the fault file instead. But the fault file is built to run repeated kills and later firmware flashing, and it already checks for a fresh fix. Keeping only one copy of the recovery logic, in the file named for faults, is the clean split. I rename the remaining test to `DriveIsPublishedInTheDatabaseAndOnTheBroker`. I also add a header comment pointing readers to it_faults.cpp for gpsd dying, so nobody puts the kill back here thinking it is missing.

The tail of the test stays the same. It sends SIGUSR2 and waits for "Parsing loop exited (need_to_quit=0 svc_req=0)". It checks that gpsd stops and that `GPS_VALID` goes back to "<missing>". Then it sends SIGTERM and expects exit code 255. Since there is no kill before the switch-off any more, this path now runs against the original gpsd, not a restarted one. That is fine for what it claims to test.

`FirstFixKeysOncePerSessionCount` is also leaving this file. That test checks that `GPS_TTFF_UPTIME` is written once per `SYS_SESSION_CNT` value across SIGUSR1/SIGUSR2 sessions. It is not a fault scenario. Before I drop it from here I still need to confirm where its coverage ends up, probably in another test file. I must not just lose the once-per-session rule. Its `Rig` setup and the "Enabled:0" wait, which keeps signals from arriving before the handlers are installed, would have to go with it.

What the tests should pin down after the split is this. The renamed test asserts only publishing and the clean switch-off and termination. The fault test asserts, for every kill round, the pid-specific restart log line, a higher start count, and a valid fix newer than the pre-kill `GPS_ISO8601`. I read the pid before the kill, because afterwards `gpsd_pid()` would report the new process or nothing.